The demo editor window always opens the plugin's editor at its native size, and there is no way to ask for a content scale the way a real host does through the view. I want the editor window to take a scale factor, hand it to the plugin before showing it, and report a clear error if the editor refuses it. That way HiDPI behaviour can be checked by eye.

Today RunEditorWindow opens the X display, asks the plug-in for its editor view, prepares the demo parameters and shows the window. It never tells the view anything about scale. The drawn picture is getting a scale argument through the view's IPlugViewContentScaleSupport, the same route a host takes. The live window should accept the same factor so that the two can be compared. I am adding a trailing double scale parameter to RunEditorWindow. Callers and the declaration probably need updating; I still have to check whether a default of 1.0 exists there or whether each caller passes one.

The factor has to reach the view before anything opens the view's window, so that the first getSize already reflects it. Resizing afterwards would mean an extra round trip through the frame. I query the interface with FUnknownPtr and treat anything other than kResultTrue as refusal. The error text should match DrawEditorPicture's, "the editor takes no scale of " plus the number, so both paths read alike. A scale of exactly 1.0 skips the call altogether, which keeps hosts without scaling support working as before. On failure the same cleanup as the neighbouring error paths applies: release the view and close the display. The tests on the editor side already pin the scaled sizes and pixels, so this tool mainly needs to pass the factor through correctly.